Our tests and benchmarks each bring their own copies of the same display helpers. Several files set the dummy SDL drivers by hand, read the current back end's name in their own way, and start and tear down the card scene with copied lines. The display tests also save and restore an environment variable with ad hoc code in one test, while a scoped helper for exactly that sits further down the same file. I want each of these chores done once, in shared test support, and every test and benchmark using it, so the copies cannot drift apart.

In the display tests, FailureGivesNullWithTheReason points SDL_VIDEODRIVER at a driver that does not exist. It saves the old value into a local string, calls setenv, runs its checks, and then restores the value or unsets it. That is the same logic ScopedEnv already has. ScopedEnv lives in a second anonymous namespace that opens only after this test, so the test cannot use it and copies the logic instead. Besides the duplication, the hand-written restore sits at the end of the body, so any early return added to the test later would skip it.

I'll move ScopedEnv into the anonymous namespace at the top of the file, next to the colour constants. Then the failure test can hold one ScopedEnv for the bogus driver, and the destructor restores the variable however the test exits. Its behaviour is the same as the manual code. If the variable was set, the old value is copied into the optional and written back. If it was unset, it is unset again. MapsContain stays where it is in the later namespace. TheCpuBackEndLoadsNoOpenGL keeps its own ScopedEnv for the offscreen driver, which now just refers to the earlier definition.

The back-end name is the other duplicated piece. Four places in this file call CurrentBackend()->Name() directly. The benchmarks had their own BackendLabel, which guarded against a null back end and printed "?". The backend frames test reads the name the same raw way. I'd rather every caller go through one shared support function in support/display.h, next to the shared windowless-display setup, so there is one definition of what "the back end's name" means. I keep the direct CurrentBackend() call in the check that it is nullptr after CloseGraphics, because that assertion is about the pointer itself, not its name. The expected strings stay "cpu" and "gpu/software", and the SCOPED_TRACE in the picture test just takes the shared name.

The same pass touches other files. The backend frames test drops its per-test setenv calls for the dummy video and software render drivers, and the font tests drop theirs for the dummy video, software render and audio drivers. The scene header loses its own UseWindowlessDisplay and key-pushing helpers; its comment now points to support/keys.h for key events. Sparkle reseeding, forcing the code match, and the stop-timers/release-fonts/close-graphics teardown become shared support calls. The benchmark header now only picks the windowless display when neither DISPLAY nor SDL_VIDEODRIVER is set, so an explicit driver choice is respected. One thing I still need to check is where the dummy drivers now get set for the tests that stopped setting them. I'd guess a shared setup or the test main does it, but I need to confirm that before trusting those tests on a machine with a display.

Edge cases: ScopedEnv stores name_ as a raw pointer, which is fine only because every caller passes a string literal. Moving it earlier does not change its lifetime. The failure test opens nothing successfully, so restoring the driver afterwards matters mainly for the tests that run after it in the same process.

The existing tests are the check. The failure test must still report "no-such-driver" in its reason and leave GraphicsOpen() false. A later test in the same run, such as TheWindowlessDriverGetsTheCpuBackEnd, must still see "cpu" under the restored driver, which shows the environment came back. The forced GPU case must still read "gpu/software", and CurrentBackend() must still be null after closing.